The main-road tests carry a new mark and the options chosen for it through to a saved project and back. No such test exists for the stepped frames, the left, middle and right variants under the main screen's shape buttons. Nothing checks end to end that the sizes typed into the shape window come out as the right compartment positions and clear sizes. Nothing checks either that the fillings and sill chosen in the drawing window survive saving and reopening. A mistake in any of those steps would go unnoticed. One round-trip test is wanted that covers all three stepped shapes.

TestMainRoad has two round trips today, newMarkToSavedProjectAndBack and optionsChosenAreSavedAndLoadedBack. Each starts a Program, works through the windows, saves, and opens the saved file in a second Program to compare the FrameRecord. Neither goes through a stepped shape. Those shapes are where the shape window's row checks do real work. They complete the rows the user leaves open and put compartments under a transom or beside a mullion. I want the same kind of round trip for them.

The three shapes follow one path: new mark, frame sizes, a button on the main screen, a variant in SubVorm, typed sizes, "Vakvulling", fillings in TekenForm, save, reopen. So I'll write one data-driven test, steppedFrameToSavedProjectAndBack, with a _data slot, rather than three near-copies. Each row carries the Command2 button index, the variant button, the expected ShapeCode, the sizes typed per input row, and the expected compartments. The button and variant pairs are left 4/5, middle 5/5 and right 6/1, expecting the codes "L;1;;;D1", "M;7" and "R;2". I'll hold each compartment as a QRect: position as x,y and clear width and height as the size. One QCOMPARE per compartment then shows the whole mismatch at once.

The numbers have to follow from a fixed setup so a reader can check them by hand. The mark is 2400 by 2400 with frame 67, mullion 56 and transom 44, set through Num1[4], [6] and [7]. The left case, for example, has a 1000-wide column at x 67. The full-height column then starts at 67 + 1000 + 56 = 1123, is 1210 wide and is 2400 − 134 = 2266 high. The compartment under the transom starts at 67 + 600 + 44 = 711. I'll put the reasoning in a short comment above each data row. Some rows are left empty on purpose, such as the third row in "left" and the first in "right". That way the test also pins down what the row checks fill in by themselves. Every typed or completed size stays far below the 9999 the inputs can show. So this test does not run into the new refusal of oversized stored sizes, which has its own tests elsewhere.

In the drawing window I'll give every compartment the same filling. For each index the test selects it with Num1, clicks Command1[3], then Command2[17] ("Rabat paneel"). It sets Combo1[2] to index 2 for the sill and closes with Command3. It asserts that both windows are unloaded and the mark is IsComplete before saving. Saving raises the "De tekeningen zijn opgeslagen !" message, so the scripted dialogs need an OK queued. VERIFY_DIALOGS then checks that no dialog went unanswered. setFixedNow keeps the saved timestamp fixed, as in the other tests.

After reopening I'll compare the ShapeCode and the Sill text "Kunststeen onderdorpel". I'll also compare the number of compartments, each one's PosX, PosY, ClearWidth and ClearHeight, and the FillCode "PRA". Checking the count first means a missing or extra compartment fails clearly before the loop. Typing into the shape window goes through shape->input(r, i)->setValue. That needs the NumericField header, so the include goes in alongside the others.

An edge case is the QPointer to the shape window. It must still point at a window when checked after Command3, because the assertion expects it to have unloaded. Whether that QPointer can go null there and crash the check still needs a look. Another is the QRect built with x,y,w,h from int16 fields, which converts without trouble at these sizes.